If the main settings file has been saved as UTF-16, which some Windows editors do, KV Quillon cannot read it. It starts with defaults, gives no explanation, and at exit may overwrite the file with only the few keys it writes, so the user's settings are lost. The window should warn the user, start with defaults, and leave the file untouched.

Today TSettingsFile::Reload reads the whole file as bytes and hands it straight to Parse. A UTF-16 file is full of NUL bytes, so none of its lines parse as sections or keys and the contents come out empty. Nothing marks the file as bad. Flush then writes just this program's own keys over it and everything else is gone. My plan is to treat a NUL byte as the sign that the file is not text, and to record that in the same flag that also covers open or read failures. Flush refuses to write while that flag is set, and its error says it may be UTF-16. Clear resets the flag, so a caller that really means to replace the file still can. I keep it as a flag rather than converting the encoding, because this code can't parse such files anyway. The main window checks Unreadable in LoadMainSettings and shows one warning.

The window test should write a UTF-16 file with a BOM, start the window, and check that DataSourceType stays at the default of 0. It should also check that exactly one warning mentions UTF-16 and that the bytes are identical after the window closes. A settings-file test should cover Flush failing, and Clear followed by Flush succeeding.